Private members across our widget classes still use the Delphi-style F prefix (FModel, FColor, FColumns, FPanMonth, and so on). This clashes with the Qt/C++ convention of m_ plus lower camel case that the rest of the codebase is moving to, and makes the classes harder to read next to Qt code. The gauge widget should begin following the project convention for its gauge model and background colour members, matching the same migration in the grid and date-calendar classes. Public accessors such as Color(), Model() and the Set* methods must keep their names and behave exactly as before.

The gauge widget keeps two kinds of private state. Its geometry and progress settings live in a GaugeModel member currently called FModel: bevel style, border style, gauge style, margin, box space, box number, min, max and progress. Its appearance data sits in separate members: FBoxColor, FColor, FImage, FAutoSize and FShowPercent. Each setter forwards to the model, and when the model reports a change, the setter calls Changed(true) or Changed(false), repaints the content rect, or, in the SetBoxNumber case, either fits the size or fills the width with boxes. SetColor compares the new value with FColor, stores it and calls update(). The painting code reads FModel and FColor in DrawBorders and DrawProgress.

Nothing here is broken at runtime. The need is naming consistency. Other classes in this migration are being moved to m_ lower camel case at the same time: the DB grid's m_columns, m_options, m_color and m_link, and the calendar form's m_panMonth and m_strGrid. This widget should follow for the members in scope, which are FModel becoming m_model and FColor becoming m_color. The other members, FBoxColor, FAutoSize, FImage and FShowPercent, keep their names this round. The grid does the same, leaving FCorFoco, FCampoCK and others unchanged, so the migration is deliberately incremental and I won't widen its scope.

A blanket search-and-replace of "FColor" would not reach FBoxColor, because that substring is not inside FBoxColor, nor inside the grid's FFixedColor or its gradient colours. Even so, I rename on whole identifiers only, ideally with the IDE's symbol rename, and then check that FBoxColor still appears untouched in the constructor initialiser and in the box and bar fills in DrawProgress. The same caution applies to FModel. It is only a member name, and I must not change the GaugeModel type or the public Model() accessor.

The header and the source must change together. The header declares the members and its inline accessors read them: BevelStyle(), BorderStyle(), GaugeStyle(), BoxNumber(), BoxSpace(), Margin(), MinValue(), MaxValue(), Progress(), Model() and Color(). In the constructor, m_color has to stay in the initialiser list at its current position. Declaration order is FModel, FAutoSize, FBoxColor, FColor, and a rename doesn't change it, so the order of FBoxColor before m_color in the list still matches and no reorder warning appears. m_color is still initialised from clBtnFace via the palette, as before. Anything else that reaches these members directly, such as friend classes or tests, probably doesn't exist because Model() exists, but I should grep for FModel and FColor across the project to be sure.

On edge cases, behaviour must not change at all. The SetColor early return on equal values, the repaint(ContentRect()) calls in SetProgress and Add, the plain repaint() in Initialize, and the three gauge-style branches in DrawProgress should all be textually the same apart from the identifier. In the image branch, FilledWidth is still called with both FImage.width() and the content width.

Existing tests that drive the public API, such as setting progress, reading Progress(), checking Color() after SetColor, and inspecting Model(), should pass unchanged with no edits, and that is what pins the refactor down. If there is no coverage, a small test is worthwhile. It should check that a default-constructed gauge's Color() equals the clBtnFace colour, that SetBoxColor and SetColor stay independent, and that Model().Progress() tracks SetProgress. A clean build without new warnings is the other check.